Each time the report needs one session's records, for the fatigue chart or the session figures, it copies that session's rows out of the full record list. The copy is unneeded because the records are only read. Sessions should be viewed in place rather than duplicated.

Today sessionRows builds a fresh std::vector<RecordRow> from the range of rows_ that lies between starts_[session] and starts_[session + 1]. drawFatigue keeps that copy in a local and passes it to fatigueCurve. Both fatigueCurve and figuresOf take a const std::vector<RecordRow>&, so they force a vector even though they only read the rows. I'll change sessionRows to return a std::span<const RecordRow>: rows_ as a span, then subspan at the start with length starts_[session+1] − starts_[session]. figuresOf and fatigueCurve will take std::span<const RecordRow> by value, and both headers need <span>. Other callers of figuresOf probably still pass vectors, which convert implicitly, but that needs a look.

The edge cases are lifetime and emptiness. The span points into rows_, so it goes stale if rows_ is reassigned or grows. Within drawFatigue nothing modifies rows_, so I believe it stays valid. When no valid session is chosen, the ternary gives a default empty span, and rows.empty() still guards front(). A test should check that the figures and the fatigue curve for each session match what the copied vectors gave before, including an empty session.